Every fatal report and failed-start call makes the caller pass its own file path as a hand-written string, such as "src/app/run.cpp". These strings can drift from the real file when code moves, and they clutter every call. Reports should name the real calling file without callers spelling it out.

Right now each caller of exit_after_start_failure, fatal_stop and print_fatal_report hands over a place string. In this file that is a kPlace constant set to "src/app/run.cpp", and main passes "src/main.cpp" inline. The line and column already come from std::source_location, so the file name is the only part typed by hand, and nothing checks that it is right. A renamed or moved file would keep reporting its old path. I'd rather take the file from std::source_location too and drop the place parameter from all three functions. The build strips the source root so reports keep short relative paths. That stripping needs its own check in the build files. With the parameter gone, kPlace has no use and goes away.

Because the parameter is removed rather than given a default, every call site has to change. That includes expect_valid and run here, main, and any other fatal_stop callers across the project, which I still need to find. I'm also moving the 101 exit code, which the terminate handler and exit_after_start_failure already share, into base as kFatalExitCode. A test should pin down that the report prints the relative path of the calling file with the right line, and that the process exits with 101.